When the detailed index is turned on, building the index pages after an archiving run reads every archived text page back from disk just to take its short excerpt. The run wrote those same pages moments earlier and had their contents in memory. With thousands of pages this doubles the file work for no gain. The index should use the excerpt of each page the run has just written. Pages archived in earlier runs, and a reindex with nothing new, should still be read as they are now. The resulting index must look exactly the same.

Today `WriteTextEntry` takes a plain `detailed` bool. When it is set, it calls `ExtractTextExcerpt(entry.path)` for every text entry, which reads the archived page from disk. If that read fails, the rest of the entry is dropped and the list goes on. The bool comes from `context.settings.DetailedIndexFlag` and passes through `WriteDomainPages` and `WriteTextList`. Meanwhile `ArchiveJob` writes each HTML page through `LinkRewriter::WriteArchivedPage`. That call builds the rewritten page as a string, writes it and returns only a `Status`. The bytes are dropped, and the index build later reads them straight back.

My fix has two halves. First, `WriteArchivedPage` returns `Result<std::string>` carrying the bytes it wrote. Its failure cases stay as they are: a missing cache file names the cache file, and a failed write names the target. Second, `ArchiveJob` gets a `WritePage` helper. When the detailed flag is on, it stores `ExcerptFromText(*page)` in a map keyed by the target path. `TakeExcerpts` hands the map to `RunJob`, which passes it to `BuildIndexPages`. On a reindex no job runs, so the map stays empty and every page is read from disk as before. I also keep nothing when the flag is off, so a short index costs no memory.

On the index side I replace the bool with a `const KnownExcerpts*`. Null means a short list, and a pointer means a detailed list with these known excerpts. I considered keeping the bool and adding the map as a separate parameter. But that allows a combination that means nothing, and the flag would be threaded alongside the map anyway. The pointer also makes the call site read naturally: `DetailedIndexFlag ? &known : nullptr`. A small `Excerpt` helper looks up the path and falls back to `ExtractTextExcerpt`. The abandon-on-failure behaviour then stays the same for pages that really are read. A known excerpt always succeeds. Both `BuildIndexPages` overloads take the map, and the one that fills in `TodayShortDate()` passes it through unchanged.

There are edge cases. The lookup only works if the path the job writes to is spelled the same way as `entry.path` in the index. I probably need to confirm that both come from the same joining of root, domain folder and file name, including separators. Otherwise every lookup misses silently and we quietly fall back to reading. I also need `ExcerptFromText` on the written bytes to give the same result as `ExtractTextExcerpt` on the file. Probably the latter just reads the file and calls the former, but that needs a look. A page that is archived but fails to write is never stored, which is right. A page written this run that is also listed from earlier runs gets its new excerpt, which matches what's on disk.

Beyond this file, the archive run code needs the new include for the excerpt header and the plumbing described above. The existing `LinkRewriter` test has to take a `Result` instead of a `Status`. Any other caller of `WriteArchivedPage` or `BuildIndexPages` needs checking.

For tests, an index test should put two pages on disk and hand over a known excerpt for only one of them. The known page's file text must not appear in the index, and its given excerpt must. The other page's excerpt must come from reading it. The rewriter test should also check that the returned string equals the file written.